When the program quits right after answering a caller over the local socket (for example a document's reply after a stop), any part of that answer the socket did not take at once is lost. The event loop has already ended by then. Callers should still receive these answers whole and in order, within a bounded time. If bytes cannot be delivered, the console should say so.

Today the connection writes what the socket takes at once. It keeps the rest in m_writeBuffer from m_writeOffset on, and the write notifier sends it later as the socket drains. That only works while the event loop turns. Once app.exec() returns in main, a long answer such as a multi-megabyte reply stays unsent and goes with the object. I give each connection a way to drain without the loop. It calls writeToSocket() repeatedly and polls for POLLOUT against a deadline, retrying on EINTR. It counts a peer that went away (descriptor closed) as finished, not as a failure. A process-wide helper then drains every open connection. For that I need a mutex-guarded set of connections, which the constructor fills and the destructor empties. The helper takes QPointer copies so a connection deleted mid-way is skipped. It shares one overall deadline, returns the unsent byte count, and logs each connection that kept bytes back.

main calls the helper right after exec(), before threads and objects are torn down, with a fixed 10-second total. I bound the wait because a caller that never reads must not hang shutdown. The test should check two cases. A reading caller gets a 3 MiB answer whole and in order after the loop stops. A non-reading caller makes the helper give up at its bound and print the warning.